Some test assertions in the reader tests run past the project's line-length limit because the streamed failure message sits on the same line as the check. They should be reflowed to stay within that limit, so the tests read cleanly and pass formatting checks. Their behaviour must not change.

In ADamagedPageShowsBlankWithTheMessageOpeningGives, the EXPECT_TRUE that checks the first shown message for the blank-page text puts the whole assertion and its streamed diagnostic, fakeMessages().shown[0].toStdString(), on one very long line. The same thing happens in the long-book test, where the EXPECT_EQ on the count of ye*.jpg files carries its "the cover and three spreads" note on one line. Nothing is wrong at runtime. The lines are just too long for the formatting rules, probably clang-format's column limit.

I'll break each statement before the << operator and indent the continuation. This is the break a formatter would choose, and it leaves the condition readable on its own line. I won't shorten the Chinese literal or pull the message into a local variable, because the exact expected text matters to the test. No test behaviour changes, so the existing suites should still pass unchanged. Other over-long assertions may exist and still need a look.